Today the rotator can only be handled through the Track box. Ticking it starts following and clearing it stops the rotator. Nothing else is offered. The observer has no direct way to stop the dish, send it to its park position, point it at a typed azimuth and elevation, or force a reconnect after a lost link without toggling Track. These are the basic operator controls a station needs, for safety and for maintenance. They should be reachable from the main window and by keyboard, including Tab, and a stop should be available at once, for example on Esc.

At present the main window holds all the rotator handling at the end of its source file. FollowClick reads rotator.cfg, builds or reuses a RotatorFollower, aims it and calls Follow(true). RefuseFollowingOnZone clears Track when the zone in use differs from the computer's. ShowRotator colours Label11 from the follower's status and passes the reported direction to PaintBox1. Timer1Timer does the aiming itself once a second. It computes target_ with FollowTarget(r.Place), calls Aim, checks the zone if Track is ticked, and then calls ShowRotator. The follower only knows on and off, so the window has nothing to wire Stop, Park or Go to into.

The follower is gaining orders: Stop, Park, GoTo and ReconnectNow, all funnelled through one Give. Aim now takes a UT along with the direction, and SetPath accepts a source path. The window needs buttons for these and a menu on Label11 offering Reconnect now, Stop, Park and Go to. All of that is a fair amount of UI and glue. Rather than keep growing this file, I am moving the rotator part into its own source file. The header comment for follower_ already says RotatorControls.cpp. From this file I delete FollowClick, RefuseFollowingOnZone and ShowRotator. Their declarations stay in the header, so they will live on in the new file next to MakeRotatorControls, EnsureFollower, UpdateRotatorPath and AimRotator.

In Timer1Timer, the four lines of aiming collapse into a single AimRotator(r.Place). It has to take over everything those lines did: set target_, now with targetUt_; aim the follower; refuse on a differing zone when Track is ticked; and refresh the display. The path update probably belongs there too, keyed on PathKey so the path is rebuilt only when the source, site or OfDate setting changes. I must make sure nothing else in this file still relies on target_ being set inline.

The constructor calls MakeRotatorControls() right after Label11 is made. That means StopButton, ParkButton and GoToButton exist before the tab order array is built, and I append them after Follow in that array. The new file creates buttons with the same Button helper used here. So I move Button out of the anonymous namespace by closing the namespace before it and reopening it after, and the header declares it. AskForFileName and the other helpers stay internal. I could duplicate the helper in the new file instead, but two copies of the layout button would drift apart.

Edge cases to watch. A Stop or Park pressed before Track was ever ticked has no follower yet, so EnsureFollower has to read rotator.cfg and report its problems the way FollowClick does. Go to has to show the refusal reason GoTo returns instead of silently ignoring it. Stop clears Track, as the header comment says. A zone refusal must still leave the rotator stopped. Esc should reach Stop wherever focus is.

For tests, I want to pin down the tab order ending Follow, Stop, Park, Go to. Once a second the rotator should be aimed with the UT of the readout. Stop with Track ticked should clear Track and leave the follower in its stopped state. A bad rotator.cfg on Park should show "no rotator" in red with the problems listed. A Go to outside the limits should be rejected with the follower's reason and give no order.